Running `--plan FILE.vplan` can print the plan as a table, JSON or CSV, but it cannot produce the PDF plan report that the plan window makes. Combining `--plan` with `--report` is refused today. `--plan site.vplan --report out.pdf` should write that report: the table first, then a page for each unit. This lets plan reports be scripted.

Today `RunPlanCommand` takes a path, an optional format and the two streams. It reads the plan, refuses bad files with exit status 2, and writes text, JSON or CSV. `ParseOptions` passes `report_path` into `PlanConflict`, so `--report` with `--plan` is rejected. The drawing module has no plan report entry. The number of parameters keeps growing, so I'll bundle them into a `PlanCommand` struct that holds path, format, report path and a `PlanReportWriter`. That writer is a `std::function`, like `ReportWriter`, so tests can inject a fake instead of loading the companion module.

I'll reuse `WriteOutputFile` by moving it out of the anonymous namespace into `run.h`. If no writer is given, the report fails with the plain message. A report alone writes nothing to stdout. A named format also prints. `PlanConflict` must drop its report argument. `kDrawingInterfaceVersion` must go up because `DrawingFunctions` gains a field. Tests should check the title, "Survey Plan: site" from the file's stem, and the report-only versus report-plus-format output. They should also check that a refused plan never calls the writer.